The "Add Calendar" wizard can bring in local files, the account's own Google calendars, public Google calendars, and it can export a local file to Google. It has no way to add the calendars of a CalDAV account, so anyone whose calendars live on a CalDAV server has to set them up by hand. The wizard should offer a CalDAV route from its start page. The user enters a server, user name and password, lists the account's calendars, ticks the ones wanted and finishes. Errors should be reported the same way the Google routes report them.

Today the wizard form file holds its own `ErrorText` helper in an anonymous namespace. It rethrows the `std::exception_ptr` a background call handed back and returns `what()`, or "Unknown error" for anything else. Four completion handlers use it: `Retrieve`, `FinishPersonal`, `QueryExportTargets` and `FinishExport`. `UpdatePersonalFinish` loops over `lstCalendars` and enables Finish only if some enabled item is checked, and only while the personal page is active and the wizard is not busy.

The CalDAV route needs the same two things. Its discovery and finish run through `TCalWizardTask::Start`, so its failures need the same text. It also gets its own list of calendars to tick (`lstDavCalendars`), and Finish should follow the same "an enabled one is ticked" rule. The CalDAV page code will probably sit apart from this file. So instead of a second copy of the helper, I'm moving `ErrorText` onto `TCalWizardTask` as a static member, next to `Start`, which produces the exception pointers in the first place. That keeps the message wording in one place for every route, and it's why the header gains `<string>`.

For the ticked-item check I'm pulling the loop out into a static `AnyTicked(const QListWidget*)` that returns early on the first match. `UpdatePersonalFinish` then shrinks to its page and busy guard around that call, and the CalDAV finish update can do the same with its own list. I'm keeping it a static member of the form rather than a free helper so both route files can reach it through the class. The behaviour for the personal list should not change. Disabled items, such as entries marked " (already exists)", still don't count even when checked, and an empty list still gives false.

Around this sit the header additions: the `pgCalDav` page, `BuildCalDavPage`, `FindCalDav`, `UpdateCalDavFinish`, `FinishCalDav`, the discovered `caldav::CollectionInfo` list and the account fields. The constructor also needs the new title and subtitle, the page in the stack, the `rbCalDav` radio on the start page, and focus handling in `GoTo`. The exact error strings at the existing call sites stay as they are. Only the helper they call moves.

For tests, the sync side should pin down that a calendar of type "CalDAV" is synced like a Google one. It should start a run without the Google password. Its file should be held read-only while the run goes on, so saving it throws while a local calendar still saves. It should be reloaded after the report arrives. On the wizard side, a test could check that `ErrorText` gives `what()` for a `std::exception` and "Unknown error" for anything else. Another could check that `AnyTicked` ignores checked items that are disabled.